This file defines its own local helper that creates a named, positioned QLabel for dialog layouts, even though shared dialog helper routines exist for the same purpose. Labels should be built through the shared routine, so there is one implementation and dialogs stay consistent.

The file has a local function, Beschriftung, in an internal block next to the kNummer constants and the Popup helper. It creates a QLabel with the given text and parent, sets the object name, and applies a fixed geometry. The DialogHilfsroutinen namespace probably offers the same routine with the same signature, so keeping a private copy means two versions that can drift apart. I want to delete the local definition and bring the shared one in with a using-declaration near the top of the file. That way every existing call site stays as written, and I avoid qualifying each call.

The include for DialogHilfsroutinen still needs checking. Its Beschriftung must match the removed parameter order (parent, name, text, rect) and return a QLabel pointer, or the calls will compile against the wrong overload or break. A test should confirm that the dialog's labels keep their object names, texts and geometries.